Today a caller that writes text through the worker-backed pasteboard cannot tell when the worker thread has actually taken the clipboard over with that write. Callers need a way, usable from any thread, to know that every write made so far has been settled.

Right now WorkerThread shares only the mailbox and a `connected` flag with the outside. ClipboardWorker exposes `connected()`. A write is handed to the loop, which takes the clipboard over a little later, so a caller has no way to learn whether its latest write has gone through. I'll add an atomic `settled` counter on the thread, holding the generation of our latest write the loop has gone through with. That means the clipboard was ours with it, or another program already took it after it. ClipboardWorker gets a `settledGeneration()` reader. Because it reads an atomic, any thread may ask.

A monotonic generation is a better fit than a boolean "done" flag. Several writes can be in flight at once, and a flag would need clearing and would race. With a counter, the pasteboard can simply compare `settledGeneration() >= writes`. The loop still has to store each generation as it settles, and the writer has to number its writes. I need to check both of those in the loop and in `setString`. The case where another program takes the clipboard first also has to count as settled, or callers would wait forever. Tests should cover several queued writes, where settling the last one settles all of them, and a foreign takeover happening in between.